Exporting a scene over an existing file wipes the previous scene as soon as the export starts. If the export fails or stops partway, for example on a full disk, the user loses the old file and is left with a truncated one. The chosen file should keep its previous contents until a complete new scene replaces it. A failed export should leave behind no stray files.

The scene writer opens the target with "wb+", so the old file is truncated at once. To keep it intact, the writer has to produce the scene in a temporary file beside the target and move that file over the target only after a successful close. An abandoned export should just delete the temporary file. That needs a platform primitive that replaces an existing file. On Windows the C library's rename refuses an existing target, so in the Windows platform file I implement `replace_file` with MoveFileExW. I pass MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call returns only once the move has reached the disk.

Callers report failures through perror, so I map GetLastError to errno. Access-denied and sharing-violation become EACCES, file-not-found and path-not-found become ENOENT, the two disk-full codes become ENOSPC, and anything else becomes EIO. Paths are UTF-8 and go through utf8_to_utf16 first. The factory also needs the POSIX counterpart, probably plain rename. A test should show that the previous contents survive an unclosed export and that no temporary file is left.